When the program runs translated into Japanese, Qt's own standard dialog buttons still appear in English. One example is the Yes/No/Cancel buttons in the "save changes?" prompt shown by File → New after the document has been modified. The rest of the interface is Japanese, so these buttons look out of place. Qt's built-in strings should follow the active language as well, so the whole dialog reads consistently.

The program already installs its own translation, which is why `IsTranslated()` holds in the started-program fixture. The standard buttons of `QMessageBox` take their text from Qt's own translation catalogue, though, and that catalogue is probably not loaded alongside ours. So `QMessageBox::Yes`, `No` and `Cancel` fall back to English. The fix is to load Qt's base translations for the same locale next to the application's translator, probably from the Qt translations directory or from resources we ship. Hard-coding button texts in each message box would not work, because it misses every other Qt-provided string. I still need to check how deployment bundles the Qt `.qm` files so the lookup succeeds outside the build tree.

The test clicks the view's centre to dirty the document. It then triggers `ID_FILE_NEW` and catches the "Gridwick" box through `ModalScript`. It reads the three standard buttons and clicks Cancel so nothing is discarded. It asserts that the texts contain はい, いいえ and キャンセル. I use `contains` rather than equality so accelerator markers such as "(&Y)" do not break the match. On failure, the joined texts are printed so a missing catalogue is easy to diagnose.